The graphics importer reads an image file into memory with no upper limit and no check of what the path names. A wrong path pointing at a huge file, a device or a FIFO can fill memory or hang. Loading should refuse anything that is not a regular file or that is larger than any PNG an editor would plausibly load. The error codes callers see today should stay the same.

Today GetGraphicsImporterForFile calls a local ReadWholeFile helper. It fopens the path and freads 64 KiB chunks into gi->file until EOF, with no size cap. Opening a FIFO blocks, and a directory or device is read with no check first. The nib loader has its own near-copy of this helper with a 1 MiB cutoff. I want one shared reader beside the fork functions in the file API, taking a limit and returning 0 or an errno value. It should open with O_NONBLOCK so a FIFO cannot stall the open, fstat the file and reject non-regular files with EISDIR, refuse EFBIG up front when st_size is over the limit, and enforce the limit again while reading in case the file grows.

Here I drop the local helper and cstdio, and pass a limit of 1 GiB. The mapping stays as it is: ENOENT or ENOTDIR gives fnfErr, anything else gives cantFindHandler. EFBIG and EISDIR therefore come back as cantFindHandler. Tests should cover a directory, an oversized file and a FIFO path, and check that the buffer is empty after a failure.